The bit-level layouts of RECT, MATRIX and CXFORM are each written out by hand in several readers: the tag body reader, the bits engine, a header-level reader class and the colour-transform dump helper. The copies can drift apart, and a fix to one field order has to be repeated in every place. Each record's field layout should be defined once and shared by every reader, with the results unchanged.

Today TSWFBodyReader::Rect and Matrix each align to a byte, read the fields through their own Bits and SignedBits, then align again. TBitsEngine::ReadRect, ReadMatrix and ReadColorTransform do the same field sequence through ReadBits and ReadSignedBits, followed by FlushBits(false). The layouts are identical. The only real differences are how bits are fetched and how alignment is done. So the shared piece should be the field sequence alone, generic over anything with Bits(n) and SignedBits(n). I make it a template, not a virtual interface, so the hot bit reads stay inlinable. Each caller keeps its own alignment before and after.

The body reader and the header-level class already expose Bits and SignedBits, so they can pass themselves. The engine's methods have other names, so it needs a small local adapter. A few details must survive. The scale pair is read as ScaleX then ScaleY, but the skew pair is read SkewY then SkewX. The colour-transform terms are read multiply first, then add. When a transform group is absent, its terms keep whatever C held. Tests should pin those orders, the alpha case, and byte-equal results before and after for each reader.